Today, when a start finds an update install that an earlier start was running and that start died, it waits for the leftover pip and then ends it. That can break the install: the venv may be left without its quorvel program, and the user gets only a generic "apply" failure with no hint of how to recover. A stale staged update that gets dropped is also barely explained to the user.

What is wanted instead:

- A leftover install is never waited for and never killed.
- Once it ends on its own, its result is reported. If it succeeded, the state returns to idle and the update offer comes back. If it left the environment without its program, the user gets an exact reinstall command. If it was cut short before anything changed, the user can retry.
- When a staged update is discarded, the user is told why in the panel and in the update log, and a still-valid offer is restored.

Right now `settle_after_start` does two jobs. It returns a RELAUNCHING state to IDLE. It also turns an APPLYING state that no start owns into FAILED with code "apply", and before that it waits for a still-running pip of that install, up to the install time-out, and then ends it. Ending pip partway through is exactly what can leave a venv with its files removed and no `bin/quorvel`. The wait also blocks the host for as long as the time-out allows. The "apply" failure hides the one case that matters most, an environment that no longer has its program.

My plan is to split this. `settle_after_start` keeps only the RELAUNCHING-to-IDLE step and never waits. A separate `settle_install` works on a state in a transaction and also never waits. While a pip of the install still runs, it reports `installing` and leaves the install alone. Once no pip runs, it reads the result:
- installed: back to idle, with the offer restored;
- the program is gone: FAILED, with `reinstall_hint`;
- nothing changed: FAILED, so it can be retried.

It returns a note and the staged record whose directory the caller removes. I am not giving the old function a "don't kill" flag. The loop needs to poll this on every transaction and tell the user "being installed" once, so it has to be a cheap check with no waiting, not one blocking step at host start. `lost_its_program` only counts an install that exists but lacks `bin/quorvel`. `not_ours` in the loop should also show the reinstall hint for a broken foreign environment.

Two edge cases need care:
- `stale_staged` must never report the staged directory as stale while an APPLYING pip is reading it. Otherwise the drop would delete files under a running install.
- When `drop_stale_staged` returns to idle, it should go to UPDATE_AVAILABLE if `latest_version` is newer than running and not in `skipped_versions`. It should record a "discarded" last error unless a failure of its own is already there, so it does not mask that failure. It should also append a note to the update log.

The user-facing text of a drop moves into the relauncher as `dropped_text`, so the guard and the loop say the same thing. The loop's copy then just trims the version first.

Tests need to pin down the new save log entries, "save idle discarded: …" with the exact text, and the matching stderr line. They should check the update log contains "--- discarded the staged 1.2.3 @ ". They should also check that a running pip is never killed and is reported as installing, that the lost-program case produces the reinstall command, and that a completed install brings the offer back.